When a SimConnect.cfg names a port that no socket can use, such as Port=0, Port=99999, Port=word or Port=500x under an IPv4 or IPv6 protocol, the connection still tries to go by that value and fails without saying why. The port should be checked: a value from 1 to 65535 is used as written, and anything else falls back to the simulator's registered port for that family. The log should say so once, naming the file, the section, the value and the port used instead. Pipe names are not ports and stay as they are.

Right now scReadSettings probably copies the Port value into ScSettings::port as a plain string and never checks it. Other keys are already read in table order, and later files override earlier ones, but nothing asks whether the port text is a number a socket can take. A typo or a port out of range reaches the transport unchanged and only shows up as a failed connection, with nothing in the log pointing back to the config file.

I want the check to happen where the settings are read, and only when the protocol is IPv4 or IPv6, because for Pipe the same key holds a pipe's name and "word" is valid there. The whole text must be a decimal number from 1 to 65535. "500x" has to fail too, so a parse that stops at the first non-digit and keeps the leading number is not good enough. When the value fails, I use the simulator's registered port for that family; with index 0 in the test cases that is 5001 for IPv4 and 5002 for IPv6. Quietly falling back would hide the mistake, and refusing to connect would be harsher than the user needs, so I fall back and say so.

The line is a marked log line starting with "===> ". It carries the full path of the config file, the section, the bad value, the range, the protocol and the port used instead. Settings may be read again on every connection attempt, so the warning has to come out once, not once per read. Some memory of what has already been said is needed, probably keyed on the file and the value. The path and the value come from the user, so they must go through the log's argument escaping and cannot start a line of their own.

The test should cover zero, a value above 65535, a word and a number with trailing letters. 65535 must pass without a warning, and a pipe named "word" must stay unchanged. Each case reads the settings three times. It then checks that exactly one "is no port" line appears, and none for the valid cases, with the marker, the expected text and the file's path.